Posting a write-off session can go wrong in three ways today. The session may name the same document, document line or prepayment twice, or name the settlement as its own prepayment. Each entry then passes its own check, so the same open amount is cut twice.

An advance that was paid on behalf of several counterparties is checked against its whole remaining balance. One counterparty can therefore use up more than its own share.

Nothing stops a session dated in a closed period from being booked.

Each of these should be refused with a clear message before anything is written.

PostCancel already rejects a session in which some amount rounds to nothing. It uses a local helper, roundsToNothing. That helper is true when the amount pair is not exactly zero but both parts round to zero at two decimals. The transfer and merge code is getting the same kind of test through LedgerValues::belowCent, so I will use that here too and drop the local copy. It probably keeps the same meaning, but I still need to check belowCent's exact condition so that an exact zero still passes as it does now.

The bigger gap is repeated items. Each Vouch and PreBill is checked on its own against what is open, under the lock. If a document appears twice, both rows see the full balance, both pass, and together they cut more than exists. Nothing in PostCancel compares entries with each other. I will build one LedgerValues::NamedItems for the whole session and register entries in this order: the settlement itself under cRPFlag and cJSDNum, then every vouch, then every prepayment of the top-level block, then each Customer's block. Because the set is shared across blocks, a document repeated under two customers is caught, and so is a prepayment that names the settlement. A vouch is keyed by its cVouchType and by cVouchCode joined with iFlag, so a document's amount item and tax item are separate open items and do not collide. The line part comes from cInvCode and iInvID, so two different lines of one document are both allowed. The refusal text is PostText::Repeated with the type and number. It is the same text the transfer and merge checks use.

Where to run the check: after the vanishing-amount test and before the rounding-balance test. Both earlier checks only read the session, so nothing is locked or written before they refuse. I considered leaving the job to the per-row open-amount checks, but those cannot see what an earlier row of the same session already took.

For advances, the lock-time check in the prepayment branch compares p.iUsedAmount_f with pre.remain_f. For a payment made for several counterparties, that remainder is the whole payment's, not this counterparty's. I will build a clsDJ for the advance with cDwCode set to b.dw and ask OpenAmountOf, which is being taught to return one counterparty's share for such payments. I start open_f at pre.remain_f's absolute value and ignore the return value. If OpenAmountOf leaves the figure untouched, the old bound still applies, but I need to confirm that is how it behaves when it finds nothing. The comparison stays strictly greater-than, so using exactly the share is still allowed.

Last, the session date. The call that wraps the booking gains two more arguments: a nullptr and a callback that runs OpenPeriodOf on oCancel.dJSDDate. I still need to look at that function's signature to confirm what the new nullptr slot means and that the callback runs before any write.

Tests should cover these cases. A session with one vouch twice at the same iFlag is refused with the Repeated text. The same document at different iFlag values, or on different lines, is accepted. A prepayment equal to the settlement number is refused. A repeat spread across two customers is refused. A shared advance cannot be used beyond one counterparty's share, while the exact share is accepted. A session dated in a closed period is refused and nothing is written.